When the POS database server stops answering, as a stopped process or a vanished host does, the connection test in the setup dialog hangs with it and can hold the dialog indefinitely. It should give up once the configured FDB_QUERY_TIMEOUT has passed. The engine error should then go to the error box naming the data file, so the operator is not left with a frozen window.

This test file covers the setup dialog's connection check. It already verifies that engine errors reach the error box with the data file named and no password in the text, and that a dangerous user name is refused before anything is sent. Nothing here yet covers a server that accepts the connection and then goes silent. That is the case that blocks, because no error ever comes back to report. The deadline work probably lives in the database layer, where a step gives up at its deadline and throws "The POS database did not answer within 1 s". The dialog should need no logic of its own beyond reading FDB_QUERY_TIMEOUT from the FDB_DATA_SETUP section and passing it on. Whether it does that still needs checking.

So I reuse the existing fixture and point the dialog at a FreezingRelay serverPath for DATA.FDB. I freeze the relay and set FDB_QUERY_TIMEOUT to 1. The test should fix the exact box text: "Cannot open the data file <path>:" followed by a newline and the deadline message. It should also time the whole check with a QElapsedTimer and require it to finish in under 2000 ms. That rules out a retry that would spend a second deadline. The existing cases stay as they are.